One entry in the credentials test table for connection strings is written as a single overlong line. It puts two adjacent string literals side by side with no break between them. That is hard to read and does not match the formatting style used elsewhere. The entry should be laid out the way the formatter wants, and the test should keep exactly the same meaning.

The test CredentialsAreAddedUnlessTheStringSetsThem holds a table of cases, and each case has text, user, password and expected result. The case that checks non-ASCII user and password values writes its expected UTF-8 string as two adjacent literals on one line. The split is there on purpose. If "\xc3\xa9" were followed directly by "da", the compiler would read "da" as more hex digits of the escape. The split has to stay, but the one long line goes past the column limit, and the formatter would break it differently.

I am only going to reflow this entry. The input values stay on the first line, and each half of the expected string gets its own line, aligned inside the braces. The concatenated value does not change. That means the EXPECT_EQ loop keeps checking the same UTF-8 output for é and ä. Nothing else needs to change, and no new test is needed, because the behaviour under test is the same.